The catalogue only knows each file by name, size and dates, so "duplicates" can only mean files with the same name and size. Renamed copies go unnoticed, and different files that happen to share a name and size are wrongly paired. When a disc is catalogued, we want each file's content fingerprint stored alongside its row. Duplicates can then be found by content, and listings can show the fingerprint. A disc must never end up stored without its fingerprints, and fingerprints must never be stored without their disc.

Today the saver inserts each record into Quillary and commits in groups at an interval set by m_settings.commitIntervalMs. The only exception is a replacing save, which forces a single transaction. It keeps m_insert and, when replacing, m_update, and it records the disc only if the table has row IDs. Nothing ties extra per-file data to a stored row. Fingerprints need that tie: a fingerprint belongs to a Quillary row, so a separate QuillaryFingerprint table keyed by Row fits, with triggers that drop the fingerprint when its row is deleted or its name, size or dates change.

I mean to give the saver an optional pointer to a vector of optional fingerprints, indexed so that entry i belongs to record i + 1. The caller sets it with StoreFingerprints before the save. While saving, I track the current record's position in m_position, so that after an insert or update yields a row I can store that record's fingerprint through a statement prepared inside the open group. The save then runs as one transaction, like replacement. Otherwise a mid-save failure could leave committed rows without their fingerprints. If the table has no row IDs, I drop the fingerprints altogether, just as disc recording is skipped.

Catalogues made earlier lack the table, so I expose FingerprintTableSql with CREATE … IF NOT EXISTS statements that any connection can run. The reading side joins QuillaryFingerprint when it exists, and FindDuplicates gains a by-content mode.

Edge cases I need to handle are records with no fingerprint (store nothing), a refused record (no row, so no fingerprint), and storing a group again after it was abandoned. Tests should check that fingerprints land on the right rows and that a failed save leaves neither rows nor fingerprints. They should also check that updating a row's name or size clears its fingerprint.